When the host is started with a record file on the command line, it only checks that the file exists. A record it cannot take is not refused until part-way through the first load. It should be refused at startup with the reason and the usage exit code, the same way the editor's "Open record…" refuses a bad file.

Right now main checks only that opts.record is a regular file. If it is not, main prints "cannot read the record" and returns kUsage. Otherwise it sets the ex_pulse alias and starts the session, so any problem with the record's contents comes up later, during the first load, mixed into session output. The editor already checks a file whole before opening it. The record checks used by the batch estimator are moving out of the server code into the editor code (checkRecordInputs, recordVariables), so main can call the editor's file check as well as keeping its own, weaker check.

I'll run checkRecordFile inside kh::protect so a raised error comes back as a reason string. If it fails, main prints "kestrel-host: " and the reason, then returns kUsage before setRecordAlias. I'm passing opts.record as both arguments; I probably need to confirm the second one is the name used in messages. A test should pin down that a malformed record exits with kUsage and shows the checker's reason, and that a valid record still starts the session.